Today the asset packer only turns the assets folder into an archive. It has no way to read items the build made (such as encoded Ogg sounds), and it cannot hold the packed content to the rules the game's code relies on. A broken text, table or sound list therefore packs without error and only fails at runtime. The packer should take both inputs, and a rule violation should fail the pack with the file and the field at fault.

Right now collectAssets and packAssets take only the assets folder, the entries or output path, and an error string. The pack folder compiler is about to gain a "built" item kind that reads from the build folder's NAME.pack/. It needs that folder passed down, and collectAssets has nowhere to get it from. I also want a content check to run on the collected entries before they are returned. I bundle both into one options struct: a builtFolder path, empty meaning none, and a checkContent flag that defaults to false. I give it a default argument so existing callers still compile and behave as before. A second loose parameter would be worse, because another option later would grow every signature again.

packAssets has to forward the options to collectAssets. collectAssets passes builtFolder to compilePackFolder. It calls checkGameContent only when the flag is set, and before the entries are moved out. Tests should copy the shipped assets into a temp folder and point builtFolder at the built assets. Those tests should check two things: the shipped assets pass, and each broken rule fails with a message that starts with the file path, for example an emptied prompt text or a wrong cosine entry.